Saving a construction or a PNG picture goes wrong for anything that is not a plain file with a single name in a folder the user may rename in. Writing to /dev/null, /dev/stdout or a named pipe should hand the bytes over instead of trying to swap the target for a new file. Saving should keep hard links pointing at the same file and keep the owner and group where the user may set them. Someone else's writable file in a sticky folder should still save. Directories, block devices and sockets should be refused with a readable reason instead of a bare error number.

Today `ReplaceFile` resolves the path with `FinalTarget` and stats it. It counts the target as existing only when it is a regular file. It creates a temporary beside the target, copies the old permissions onto it, writes, flushes and renames over the target. Only when the temporary cannot be created with EACCES or EPERM does it fall back to `WriteInPlace`. The caller gets back an errno in `int &Code`. That design assumes a regular file with one name in a folder where rename is allowed, and every other case goes wrong. /dev/null or a FIFO is not "existing", so the code tries to put a temporary in /dev and rename it over the node. A file with several hard links gets split off from its other names. A file owned by someone else comes back owned by whoever saved it. In a sticky folder the rename fails with EPERM after the temporary is fully written, and the save fails even though the file itself is writable.

So the first step is to decide by type, before any temporary exists. `stat` follows every link, including the system's own such as /dev/stdout, so one call tells me what really sits at the path. Character devices and FIFOs go to a new `WriteIntoStream`, which writes straight into them. Directories, block devices and sockets are refused, and the reason is given in words. Everything else goes to the regular-file path, now `ReplaceRegularFile`.

Writing into a stream has its own edge cases. I open with O_NONBLOCK so that a pipe nobody reads fails at once with ENXIO, which I report as "nothing reads from the pipe", and then I clear the flag so the writes themselves block normally. A reader that leaves midway would raise SIGPIPE and end the program. I block that signal in this thread with `pthread_sigmask`. If the write fails with EPIPE I take the pending signal with a zero-timeout `sigtimedwait`, and then I restore the old mask. An error from close also counts as a failure when the write itself succeeded.

For regular files there are three changes. A file with `st_nlink > 1` is written in place, so every name keeps showing the same file. The metadata copy tries `fchown` to the old owner and group, and if that fails it tries the group alone. `fchmod` comes after the chown because a change of owner can clear mode bits. `WriteThroughTemporary` now returns a three-way result. A refused rename is told apart from a real failure, and in both cases the temporary has already been unlinked. A refused rename on an existing file then falls back to `WriteInPlace`. Reserving the space first keeps that fallback from losing old contents on a full disk.

The error channel changes from `int &Code` to `std::string &Reason`, because several of the new failures are not an errno. The construction writer builds its message from the reason, and `WritePng` passes its `Error` through and no longer needs `<cstring>`. I am also adding `SameFile`, which compares device and inode after following links. The construction code uses it in `IsConstructionFile` to tell whether a path names the loaded file. How the batch runner relies on that still needs a look.

Tests should pin down several things. A sticky, world-writable folder holding another user's writable file needs root to set up, and it should save as the ordinary user. It should then hold the new bytes, keep others-write and leave no temporary behind. A named pipe with a reader thread should receive exactly the bytes. A pipe with no reader should be refused quickly, and a reader that closes early should make the write fail instead of killing the process. Hard-linked names should all show the new contents, and a directory target should fail with a readable reason.